The export test for the result window also asserts the exact on-screen position and size of the export button. That has nothing to do with export, so any layout tweak would break it. The test should check only that clicking export writes the expected file.

Right now the test gives the window a state with CaseAtual 3 and QtdeFatores 4 and builds frmResultado. It then looks up cmdExportar through filho and compares its geometry with a QRect built from Twips::px(6405), Twips::px(105), Twips::px(990) and Twips::px(855). Only after that does it click the button and read back the file named in respostas.arquivo. The geometry check mixes layout with behaviour. A failure there would look like an export bug even though the exported rows are fine. If button placement matters, it belongs in a layout-focused test; whether one already covers this still needs a look before I drop the assertion.

I will fetch the button and click it in one step, without the local variable. The lookup still goes through filho by name, so a renamed or missing button probably still fails the test, assuming filho fails on a missing child. The test must keep pinning the tail of the exported text, the A and C effect rows with their CRLF endings, because that is the actual contract. This is part of a wider tidy-up of the test helpers, alongside the simplified Respostas responder and the shared kill helper in the crash tests.